Every filesystem wrapper asks whether to inject a fault, and today that costs an out-of-line function call even when fault injection is off, which it nearly always is. The disabled path should cost close to nothing on these hot calls, with unchanged behaviour when injection is on.

At present NextFileSystemCallFault lives in the source file. It loads the file-local atomic active with relaxed ordering and returns 0 when that is false. Otherwise it bumps calls and compares the count with failAtCall. Every wrapper pays a real call just to reach that first check. Link-time optimisation might inline it, but I don't want to depend on that. So I'm moving the check into the header as an inline function. It does one relaxed load and one branch, and only when injection is active does it call the out-of-line counting part.

For the header to read the flag, active has to leave the anonymous namespace. I'm putting it in a detail namespace as an extern definition, together with a CountCall that does the increment and the comparison. The source file keeps the short name through a using-declaration, so StartFaultInjectionFromEnvironment probably needs no edits. The header now needs <atomic>. A test should check that a "3:EIO" setting still fails exactly the third call, and that "0:…" only counts.